The exact-algebra tests build their random matrices from a seeded generator, but the matrices still come out differently depending on the compiler, because of the order in which the random draws are taken. The check that `solve` refuses an inconsistent system also changes only the last entry of the right-hand side, and that change is not guaranteed to leave the column space. The wanted outcome is the same matrices on every compiler and an inconsistency check that holds for any rank-deficient matrix.

In `randomMatrix`, the `value` lambda passes two `random()` calls straight into the `Rational` constructor. Each entry is then built as `GaussRational(value(), complex ? value() : Rational())`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the denominator before the numerator, or the imaginary part before the real part. The seed is the same everywhere, yet the matrices differ, and so does any failure a test finds. The fix is to sequence the draws through named locals: the numerator into a local before the denominator is drawn, and the real part into a local before the imaginary part. That fixes the order without changing which values are drawn. I add a short comment so the split is not later folded back into one expression.

In `ResultsSatisfyTheirDefinitions`, when `e.pivotColumns.size()` is below `n` the test adds 1 to `re(n - 1, 0)` of `b` and expects `solve` to fail. Rank below `n` only means some unit vector lies outside the column space, and it need not be the last one. So I try each row `k` in turn: perturb a fresh copy of `b` there and stop at the first `k` that `solve` refuses. At full row rank `refused` starts true and the loop does not run. The test then asserts `refused` once. This pins down that a rank-deficient system always has some perturbation `solve` rejects. It no longer depends on which coordinate happens to be missing.